A receiver session keeps rescanning its user's queue directory on every trip through the session loop, even when nothing is waiting. With many idle bound receivers, this burns CPU and filesystem work for nothing. An empty or stalled queue should be checked only a few times a second, while a queue that is actively delivering should keep going without any added delay.

Right now the receiver branch of the session loop calls DeliveryQueue::pass() on every iteration. That lists the user queue files, walks at most kFilesPerPass of them, skips paths already in pending_paths_, and hands the rest to deliver_file. Only the session_lost check, s.yield(1) and collect() come between two walks, so an empty queue gets listed over and over. The loop can't tell an idle walk from a productive one because pass() returns void. So I'll have pass() return how many deliveries it made, counted through a size_t& passed into deliver_file. The count goes up once s_.deliver has been called on the synchronous window_ == 0 path, and once a windowed delivery has been handed its file handle and queued in pending_. Paths that return early, such as a failed claim or the failure branch that returns !gone, don't count.

In the loop, a walk that sent something sets next_walk to 0 so the next iteration walks again straight away. A walk that sent nothing pushes the next walk out by a new kIdleWalkMs of 250. collect() and yield still run every iteration, so windowed responses are not held up.

I'm not using a fixed sleep, because that would also slow down a busy queue. A test should check that an idle receiver lists the queue only about every 250 ms, and that a non-empty queue drains back to back.